When a setting on one of the pages is refused, the job still starts on the default and the refusal only shows up in the Output page. It should behave like the command line and start nothing. The page and control at fault should be shown and focused, with the reason in a message box. Tests need a way to read what that message box says.

The dialog side now stops a refused start. It selects the page, focuses the control, and shows the setting's lines in a MessageBoxW. The test can already catch the box with ModalDialogActor. What it cannot do is read the box's text, and the test-helper file has only Text(HWND) for single windows. I want a MessageBoxText(HWND) helper that returns what the box says, so the test can check that the expected SETTING ERROR line appears in it.

A message box keeps its text in child controls, and the header comment says the icon has none. So I enumerate the children with EnumChildWindows and append the Text of every child whose class compares equal to "Static", ignoring case. I read the class name into a small fixed buffer and compare it with _wcsicmp. The helper does not depend on control ids, which probably differ between Windows versions. Buttons are skipped because they are not of the Static class. Because the texts are concatenated in order, a find on the expected line still works if the box splits its text. The callback lives in an anonymous namespace, and I declare the helper in the header.